When a run claims a folder and that claim file disappears partway through, nothing tells the user. Another run may have worked in the same folder at the same time, so the results could be mixed. The tool should report this clearly in both German and English.

The message table pairs a numeric code with a German and an English text. Today its error codes go up to 60049, which covers failing to claim a folder at the start of a run. There is nothing for the later case, where the claim file existed at the start but is gone by the end. Once the claim is gone, another run could have claimed the folder and written into it. The user needs a warning that names the claim file and says that another run may have worked there.

I am adding code 60050 with a {file} placeholder, in the same style as the neighbouring entries, and naming it kFolderClaimLost next to kFolderNotClaimed. The code that checks the claim after the run still needs a look to make sure it raises this code. The test helper gets a remove=PATH action so a test can delete the claim file mid-run. The test should pin down that the run then reports 60050 with the claim's path filled in.